MakeMove and UnmakeMove are the innermost operations of the search, yet each goes through an ordinary external call into the board-update code for every move played and retracted. That call overhead and the inlining it blocks cost speed in the hottest path. I want the search-side make/unmake to run the board update with no function-call boundary. ApplyMoveToBoard and RetractMoveFromBoard must still be callable from elsewhere with the same signatures and behaviour, and the resulting board state must stay exactly the same.

Right now ApplyMoveToBoard and RetractMoveFromBoard are externally visible functions, and MakeMove and UnmakeMove call them directly. Because the definitions have external linkage, the compiler has to keep a real out-of-line symbol for each. It may or may not inline them into the callers in this translation unit, and without link-time optimisation it cannot inline them anywhere else. In the search loop each move pays for that call, and the compiler cannot specialise on the constant false that MakeMove passes for anyDoubleStepSetsEp.

I'll move the bodies into file-local static inline helpers, ApplyMove and RetractMove, and have MakeMove and UnmakeMove call those. ApplyMoveToBoard and RetractMoveFromBoard stay as thin public wrappers that forward to the helpers, so other callers, probably move legality checks or the game-history code, keep their signatures. I could instead mark the public functions inline, but that would mean moving their bodies into a header. The static helper keeps the code in one place and gives the compiler full visibility inside this file. The bodies themselves do not change, so side, xside and historyIndex are handled exactly as before.

I need to check that the public names are still declared in the header and that nothing else expects different behaviour from them. A test should make and unmake a mix of moves, including quiet moves, captures, castling, en passant, promotions and double pawn steps. After each round trip it should confirm that the squares, key, epFile and castling flags are back to their previous values. Perft counts on standard positions should match the counts from before the change.